When the list of learners cannot be written (for instance, its folder is unusable), adding, renaming or removing a learner simply fails after a warning. Only choosing one still takes effect. Every such change should hold until the program ends, with a warning that says so.

Today `storeLearners` tries `saveLearners` first. On failure it warns and returns false without touching `learners_`. `chooseLearner` works around this by setting the list itself. `addLearner`, however, returns 0 as if the name were refused, and rename and remove report failure. `removeLearner` is also clumsy: it calls `chooseLearner`, which writes a list that still holds the removed learner, and then writes again. When the file is unwritable, that can mean two warnings. I'll make `storeLearners` return nothing. It will adopt the list and refresh the display before writing, and the warning will add "Изменение действует до конца работы программы."

To let removal switch learners with a single write, I'll split `chooseLearner` into `leaveLearner` (close the typing, stats and text windows) and `enterLearner` (history's learner, marks). `removeLearner` then leaves, stores once, and enters.

A test should point the list file inside a plain file and call `chooseLearnerNamed`. It should check that the output starts with the warning and carries the new sentence, that the menu shows the new learner, and that history follows the new learner's id.